Every database request on the main thread first runs a full pass of the Qt event loop, so that timers and clicks get handled. When a request is made straight from an event, such as a keystroke starting a search, or when many requests run back to back, these passes are repeated and add overhead. Requests should stop paying for event pumps that have nothing to do, while the windows still repaint often during long runs of requests.

Right now `pumpMessages` calls `QCoreApplication::processEvents()` every time it runs on the main thread. It runs before each request. A request triggered from inside an event handler finds nothing waiting, because the loop has just dispatched events. In a tight run of requests, each pump does little beyond what the previous one did. I want to skip the pump when events had their turn very recently. "Their turn" means one of two things: the event loop woke up for them, or a pump ran. So I keep one static `QElapsedTimer`. The first time the function runs on the main thread, I connect it to the main thread's `QAbstractEventDispatcher::awake` signal. I also restart it after each `processEvents()` call. If it is valid and shows less than 20 ms, the pump returns early.

A call counter or a skip-every-Nth rule would be simpler, but time is what governs responsiveness. A 20 ms threshold still lets long runs repaint many times a second. Listening to `awake` covers the keystroke case without touching the callers. Two edge cases need care. If no dispatcher exists yet, only the pump itself restarts the timer. Before the first pump the timer is invalid, so the first call always pumps. Calls off the main thread still return at once. A test should check two things: a second call within the interval does not process posted events, and a call after the interval does.